The autostart tests check the desktop entry's text line by line: that it has the right Name, a quoted Exec and so on. They never ask whether a desktop would actually accept the file. A program path with a blank, a percent sign, a dollar sign, a double quote or non-ASCII characters could produce an entry that looks right to our checks but is rejected or misread by the desktop. The aim is an entry that passes the desktop's own validator for any such path, with no errors and no warnings.

At present the tests build the entry with AutostartEntryText(path) and inspect the lines. One test checks that a path with a blank comes out as Exec="/opt/My Apps/lectavo", and AutostartEntryInForce reads the text back. This only shows that our writer and our reader agree with each other. The Desktop Entry spec has its own rules for quoting and escaping in Exec. Percent signs are field codes, and inside quotes some characters need a backslash. Our own checks cannot be trusted to encode those rules correctly, so I want an outside judge: desktop-file-validate from desktop-file-utils.

I will write a data-driven test. The rows cover a plain path, a blank, a percent, a dollar together with a double quote, and non-ASCII characters, including one outside the BMP. Each row writes the entry with WriteTextFile into a QTemporaryDir, using kAutostartFileName, because the validator also checks the file's name and extension. It then runs the validator through QProcess with merged output. I look it up with QStandardPaths::findExecutable. If it is missing, the test fails loudly rather than skips, so a machine without the tool cannot pass silently.

The checks are a normal exit, exit code zero, and no "error:" or "warning:" anywhere in the output. The validator's output goes into the failure message. Warnings count as failures because some desktops refuse or mangle entries that only warn, but hints are allowed. If the percent or quote rows fail, the escaping in AutostartEntryText probably needs fixing, and I will look at that next. The build needs QProcess and QStandardPaths, and CI needs desktop-file-utils installed.